Typing into the search box of the results list is slow on large word tables. Each keystroke rescans every word's key one by one, and those key texts are spread over the table's storage, so the search becomes noticeable lag as the table grows. There is a shortcut when the new text contains the old one, but it does not help when letters are deleted or the text is retyped. Search results must stay exactly the same, marking every word whose key contains the typed key. Each search, whatever its direction, should feel instant.

Right now SetSearch works out the new key and decides whether it narrows the previous one. It then calls Search(narrows), which walks m_byRank and runs m_table->Key(record).find(m_searchKey) for each position that is still a candidate. Every call fetches a key that lives somewhere in the table's blocks, so the cost per word is a scattered memory access plus a short find. The narrowing trick only skips words that are already unmarked. Clearing text or changing direction still pays the full scattered cost. I want to remove the locality problem itself rather than add more special cases.

My plan is to lay all keys end to end in rank order in one string, m_keys, with a '\n' after each one, and record where each key starts in m_keyStarts. A search then becomes one pass of find over contiguous memory. For each hit I use upper_bound on m_keyStarts to find which key holds it, mark that position, and resume the search at the next key's start, so a word that matches several times costs one mark. The separator matters. Keys hold no line break, and I need to confirm that WordKey guarantees this. Given that, a match cannot run across two keys. It could only contain a '\n' if the search key did, and the search key is made by WordKey too. Once the joined string is built, the narrowing flag is no longer needed, so Search takes no argument and the header comment is updated.

The joined string is built lazily, when m_keyStarts.size() differs from m_byRank.size(). Clear and Rebuild must empty both new members so stale keys never outlive a table change. If a hit lies in the last key, upper_bound returns end and the loop breaks. Tests should cover these cases. A key present twice in one word marks it once. A key matching the last word is found. A search text formed by the end of one key and the start of the next matches nothing. A narrowing search followed by a widening one gives the same marks as a fresh scan. After Rebuild on a changed table, the results reflect the new keys.